When the clock is stepped, the step listeners learn the target time, the counter value and the source, but they never learn how far the clock actually moved. The event should also report the size of the step, so that each step's correction can be logged or shown.

StepAtCount turns the target into a local time and checks that the time is finite and its date valid. It then sets the clock with SetLocalTime, updates state_, and notifies every listener with {target, count, source}. The only place the size of the jump can be measured is here, around the SetLocalTime call. By the time a listener runs, the clock already reads the new time, so the listener cannot work it out afterwards.

I read d_.clock.ReadNtpSeconds() just before the set, after the finiteness and date checks, so a step those checks reject costs nothing. I then pass t - before as a fourth field. I use t, the count-adjusted time actually written, rather than target, so the value is the real correction. The event struct needs the new field, and every place that builds or reads it probably needs a look. A test should step a clock whose reading is known and check that the listener gets the signed difference. It should also check that a failed set or an invalid date fires no listener.